The UTF-8 check only works on the whole file in memory at once. The fast reader is to read large logs in blocks, so it needs the same judgement, whether the bytes are mostly multibyte sequences, built up piece by piece. The result must equal the one for the whole file, including sequences that are cut at a block boundary.

Today mitmehrbyte walks the whole view. It skips runs of eight ASCII bytes and asks sequenz for each spot. A longer sequence raises the local mehrbyte count, and a stray byte raises fremd. When offen is set, a sequence cut at the end stops the walk and counts as neither. Both counts live on the stack and are lost when the function returns, so nothing can be carried from one block to the next. I move the counts into a small struct. Its zaehle method counts one piece, and ja compares mehrbyte against fremd as before. mitmehrbyte keeps its signature and just runs zaehle once with letzte set, so its current callers behave the same.

The edge case is a sequence split across two blocks. When this is not the last piece, a negative sequenz result breaks off just as offen does. zaehle returns how many bytes it took, so the caller can prepend the rest to the next block. I take it that a negative result also means a truncated tail. A truly invalid byte in the middle would then stall too, so whether sequenz tells those two apart still needs a look. The block reader has to carry the untaken bytes forward, and the fuzz test should compare block-wise reading at odd block sizes against the reference.